The box filter has no row kernels in the neighbour-kernel table, so it cannot use the vectorised forms the other neighbourhood filters (gaussian, binomial, median, relief, glow, star) already get. Box blur should get the same treatment: one kernel that moves a box's running column sums down a row, and one that turns a row of window sums into clamped 8-bit averages. Every vector form must agree byte for byte with the scalar reference, including odd widths, saturated input and divisors smaller than the window.

The kernel table holds per-row function pointers, one scalar set and one generated per lane layout by kernelTable<L>. Box has no entry in it, so its inner loops cannot be dispatched to a vector level. I am adding two entries to NeighbourKernels. The first, slideColumns, does sums[i] += entering[i] − leaving[i]. The second, windowRow, sums taps adjacent column sums, divides using a Divide32, and clamps the result to 255. The work splits into these two steps, not one fused kernel, because the column sums carry over from row to row and only the horizontal window changes per output row.

For the vector forms, slideColumns widens both byte rows to 32-bit lanes before adding the difference. Any tail shorter than k16 goes to the scalar kernel. windowRow uses divideLanes only when divide.exact holds; otherwise it hands the whole row to scalar, which divides by divide.divisor directly. The scalar forms are added to kScalar. The table's brace order has to match the struct order.

The test must pin vector output to scalar output for both kernels. It runs over every vector form, the existing Widths, and both random and full input. Full input makes each sum 255 × rows, the maximum. The cases cover single-tap windows, a tall 511-row box, and divisors below the window size, where averages pass 255 and must saturate. Divide32 is built with the true maximum sum, 255 × taps × rows. Each sums buffer holds count + taps − 1 entries, so the window never reads past the end.